The tunnel file copies are always built from the configuration text held by the config manager. The service now launches OpenVPN from its own private version of that text, so the copied files and rewritten references should come from the text that actually runs.

Right now the `TunnelFileCopies` constructor fills `configText_` from `config.GetConfigText()`. It then runs `FindFileReferences` over that text. The config object still provides the directory part through `GetConfigFilePath()`. The caller in `OpenVpnManager::StartTunnel` is changing how it launches OpenVPN (a management channel, a chosen device), so the root-side text probably differs from the manager's text. If references are collected from the manager's text, they could miss lines that only the private text has, or rewrite lines that no longer match.

I will have the caller pass the text in as a by-value string and move it into `configText_`, which needs `<utility>`. The config object stays a parameter because the path is still needed. Changing the manager's stored text isn't an option, since it arrives as a const reference. `references_` is initialised from `configText_`, so that member must still be declared first; I should check the header. Every caller has to supply the text. A test should show that a file reference present only in the passed text gets copied.